Ending a recall under the memory lock currently hands its result back through two out-parameters and a bool. Each of the three callers (cancelGeneration, watchdogExpired and the end-event handler) repeats the same declare, check, unlock and tell dance. That is noisy and easy to get subtly wrong. The wanted outcome is that every caller ends a recall and tells its end in two plain steps, with no change in behaviour.

Today endRecallLocked returns false when no recall of the given generation runs, and then it clears the queue and does nothing else. Otherwise it fills the ended generation and the end snapshot through references and returns true. Each caller declares ended and s, returns early on false, unlocks, then calls tellEnd with both values. m_endsDue already stores exactly that pair. I want one name, EndDue, for "a recall that ended and what its end tells". endRecallLocked then returns std::optional of it and tellEnd takes the optional. That moves the early return into tellEnd.

One subtle point: a caller that gets nothing now still unlocks the memory lock explicitly before returning, instead of leaving it to the lock's scope. I should check that lock.unlock() has no side effect beyond releasing early, so that this stays equivalent. The other option was keeping the bool and bundling only the out-params, but that leaves the repeated guard in every caller. m_endsDue switches to the new alias and push_back(*end). Tests should pin down two things: a stale or absent generation tells no end, and a deferred end (endLater) still arrives via finishEndsDue.